A client can connect, finish the hello handshake and then never log in. Today it stops counting as pending once the handshake is done. It can then keep a server thread for a full connection time-out per request, over and over, and it still counts toward the connection limit. A few such sockets from one address or several can crowd out real clients. The admin port has no such bound at all. Connections that have not logged in should have a fixed time from their start to do so, and a bounded share per listener and per address. Clients and administrators that log in promptly, including a burst from one program, must still get in.

Right now `TServerThread` carries a `pending_handshake_counted_` flag. `HandshakeDone` clears it and calls `LeavePendingHandshake`, and `Disconnect` does the same if the flag is still set. `ReceiveRequest` applies the deadline counted from `started_` only to the first frame. After that every wait uses `Timeout()`, the connection time-out, measured from now. So once the hello is through, nothing forces a login. The server counts pending connections with one set of limits, in `EnterPendingHandshake`, and only for the main listener. `CanAcceptConnection` compares `ConnectedCount`, which probably includes these idle sockets.

My plan is to move the line from "handshake done" to "logged in". Each thread gets an `authenticated_` flag. While it is false, `ReceiveRequest` uses one deadline counted from the start, through `UnauthenticatedDeadline`. That deadline is `handshake_timeout` while the handshake is pending and `login_timeout` after it. After each request, if the session reports `LoggedIn()`, the thread sets the flag and leaves its listener's budget. `Disconnect` always calls `Leave`, so the budget has to be keyed by the thread and must ignore a second leave. I prefer that to another counted flag that can drift. The counting moves into a `TConnectionBudget` per listener kind, and admin gets its own limits. `StartConnection` enters the budget itself and returns false on refusal. It hands the socket back through `ReleaseSocket`, so the caller can still answer and close it. `HandshakeDone` becomes just clearing `handshake_pending_`. `CanAcceptConnection` should count logged-in sessions only. The accept loops and the options still need checking for the new signature and the new limits.

The tests should cover these cases. A socket that sends its hello and then goes quiet is closed at the login time-out, not the connection time-out. Floods from one address or several are refused and logged while alice and an admin user still log in. A burst of real logins from 127.0.0.1 all succeed, because each one gives its place back as soon as it logs in.